The Linux process-descriptor handling exists twice: once in the code that ends a named program's process, and again in the child-process wrapper. The two copies have already drifted. Only the first sets errno to ENOSYS when the kernel lacks the call, and only the first retries a wait interrupted by a signal. That matters because the end-process path decides on errno whether to fall back to plain kill. I want a single shared implementation used by both places, behaving the same in both. The end-process behaviour must not change.

Right now this file keeps three private helpers. PidFdOpen calls SYS_pidfd_open, or returns -1 with errno set to ENOSYS when the syscall number is not defined. PidFdSignal sends a signal through the descriptor. WaitEnded polls for POLLIN, retries on EINTR, and treats a negative timeout as zero. The child-process file has its own OpenPidFd that returns -1 without touching errno, and it polls inline with no EINTR retry. These are two copies of the same idea that already behave differently.

My plan is to move the open, signal and wait operations into one shared platform header and have both files include it. I am choosing the stricter behaviour from this file as the common one. EndProcessOfProgram checks errno != ENOSYS right after a failed open to decide between giving up and falling back to IsProcessOfProgram plus kill(SIGTERM). So the shared open function must set ENOSYS when the syscall is missing. If it copied the child-process version, it would leave errno stale, and the fallback would fire or not fire depending on whatever failed earlier. The shared wait also keeps the EINTR retry and the clamping of negative timeouts to zero, so WaitPidFd(fd, 0) stays a non-blocking check that the process is still alive.

Callers need their names updated. Here that means OpenPidFd, SignalPidFd and WaitPidFd inside EndProcessOfProgram, and the poll and syscall includes go away. In ChildProcess::WaitEnded the inline poll becomes WaitPidFd with the remaining milliseconds. The return value can be ignored there because the loop re-checks anyway, and the remaining time passed in is always positive. The ordering in EndProcessOfProgram stays as it is: take the descriptor first, then check the program identity, then SIGTERM, then SIGKILL after graceMs, and close the descriptor at the end.

A test should check several things. WaitPidFd with 0 on a live child returns false immediately. It returns true once the child exits. A negative timeout does not block. A failed open where the syscall is unavailable leaves errno set to ENOSYS. EndProcessOfProgram should still end a process that ignores SIGTERM by following up with SIGKILL, and it should still refuse a pid whose program does not match.